When a new draw has been started in the main window but not saved yet, and the statistics window is then opened, its period lists should show only the dates of draws that are actually saved. The unsaved draw has no date yet and should not appear. Once the draw is saved, its date should join the lists as the new last entry.

The TFStatistik1 constructor fills m_periodFrom and m_periodTo from DrawDateTexts over the whole m_context.state.DrawList, passing 0 as the second argument. After BNeu, the list probably already holds the new draw with datum 0. Because nothing is held back, that dateless entry gets a slot in both period lists. The second argument probably gives how many trailing draws to leave out. So the simplest fix is to pass 1 when the list is not empty and the last draw's datum is 0, and 0 otherwise. I prefer this to filtering every zero date, because only the draw being edited can be unsaved, and it keeps the lists' indices aligned with DrawList positions. The empty-list guard matters so that back() is never read on an empty list.

The constructor only covers opening the window. I still need to check that saving with BSave1 refreshes the open statistics window so the new date is added. The test should start with two saved draws, press BNeu, and open the window, expecting a count of 2 in Co2. It should then enter twenty numbers and save, expecting 3 entries with "03.08.2024" last.